Backups started through the service manager fail when the program runs on Windows under the bridge. Attaching to a database by a local drive-letter name already works, because the name becomes the Unix path of that file before it reaches the Unix client library. A backup request, though, goes on untouched. Its database name and backup file name still carry the drive letter, so the library and server cannot find either file. A backup made beside a database named with a drive letter should work, and write its file where the user expects, just as an attach does.

The bridge hands every client call to the Unix library. Most calls pass through a generic forwarder that passes the argument registers and stack slots on unchanged. Only a few calls are written by hand: those that need struct tm copied, the event callback that is refused, and the attach that rewrites a drive-letter name. isc_service_start is still a plain FORWARD. Its request buffer therefore reaches the library with names like "C:\Velor\...\DB.GDB", which the Unix side cannot resolve. The attach path already has what I need in is_drive_letter_path and unix_path_of. The gap is that nothing applies them to the names inside a service request.

I'll drop the FORWARD line and write bridge_isc_service_start by hand. It resolves the real function the same way the others do and returns unavailable(status) when the library is missing. Before calling on, it tries to rebuild the request. A backup request is the action byte 1, followed by items. Each item is a tag, a two-byte length with the least significant byte first, and then the text. I only rebuild when the first byte is the backup action and every item is the backup file name (tag 5) or the database name (tag 106). Anything else, and any request I can't parse completely, goes on exactly as it came. I could try to walk every possible service item, but I'd have to know the shape of each one. A rewrite that misreads one item would corrupt the whole request. Declining and forwarding the original is the predictable choice.

The edge cases are in the parsing. Fewer than three bytes left for an item header, or a declared length running past the end of the buffer, both mean I give up. Lengths over 255 must be decoded from both bytes. A name that is not a drive-letter path, or that unix_path_of cannot map, is copied through unchanged. The output goes into a fixed stack buffer sized from UNIX_PATH_LIMIT. If a rebuilt item would overflow it, I give up rather than truncate. The source position must advance by the original length, not the mapped one, because the two differ once a name is rewritten. The mapped length replaces request_length only when the rebuild succeeded.

Around this, the tests change their expectations. The backup test compares paths with std::filesystem::equivalent, since the recorded file and database name can now come back in another form that points to the same file. The location test builds the expected drive-letter result through nativePath instead of hard-coding a Unix path. The header comment of the file should also mention that backup requests are now mapped.

A test should pin down that a backup beside a drive-letter-named database writes its file in that folder and restores cleanly. Ideally it should also check that the rebuilt request keeps the little-endian lengths right for names longer than 255 bytes. Truncated requests and requests with other items must pass through byte for byte.